When the tool diagnoses a library that fails to load, it says nothing about the helper DLLs already loaded into the process. A helper picked up from some other program's folder, or a different version of it, can make the library misbehave, and today the user gets no hint of this. The tool should report such helpers with their file version and product where it can. The fake platform loader the tests use must be able to stand in for this, so the behaviour can be tested without a real process.

The fake loader already fakes folders, built-in DLLs, location calls and the current folder, and resetFakeLoader clears each of them. It has nothing for the loaded modules of the process, for which folders count as the system's library folders, or for version resources. The new diagnostics need all three: a platformLoadedModules list, a platformLoadedModulePath lookup, platformInSystemLibraryFolder, and platformFileVersion, which sayFileVersion and sayHelperFromElsewhere then report.

I keep the fake simple and driven by globals, like the existing ones. g_fake_modules holds paths, and a module's identity is its position plus one, so zero is never a valid handle. platformLoadedModules writes as many handles as fit in the capacity but always returns the full count, so callers can find that their buffer was too small. A path lookup with a handle out of range fails. The system-folder check takes the parent folder of the path and compares it against g_fake_system_library_folders with equalIgnoringCase, to match how Windows treats paths. platformFileVersion matches the path exactly and copies the version and product through copyOut, failing if either does not fit. The new globals must also be cleared in resetFakeLoader so tests stay isolated, and declared in the header with the FakeVersion struct.

Tests should pin down several things. A helper outside the library's folder and outside the system folders is reported, and its file version is shown when present. A module whose path has no entry in g_fake_versions gets the "no file version" wording. A helper in a system folder that differs only in case is not flagged. A capacity smaller than the number of modules still returns the true count.